The instance lock's public behaviour is written out twice, once in each platform's file. Taking a lock already held, releasing twice, and giving the lock back on destruction are each coded separately per platform and can drift apart. Each platform should supply only its own way of taking and freeing the lock, so all platforms share one behaviour.

Today the POSIX file and the Windows file each define InstanceLock's constructor, destructor, TryAcquire and Release. Both TryAcquire bodies return true early when Held(), but Release already differs. On POSIX it only resets impl_. On Windows it checks Held(), calls ReleaseSemaphore, then resets. So giving the unit back is tied to Release on Windows, not to the lifetime of Impl. I want that act to live in a custom deleter on the unique_ptr, so that deleting the held Impl always frees the lock. Each platform then only provides a static Take(name) that returns a HeldLock or nullptr, plus ImplDeleter. The constructor, destructor, TryAcquire and Release move into the portable file and are written once.

Edge cases matter on Windows. The deleter must never run for a semaphore whose unit was not taken. So Take builds the Impl only after WaitForSingleObject succeeds, and on failure returns nullptr. On POSIX, Take wraps the fd in a HeldLock before the fcntl call. A failed lock attempt then deletes the Impl, and Impl probably closes the fd, which is worth a look. Releasing with nothing held resets a null pointer, and the deleter is not called for null. A test should check several things. TryAcquire on a held lock returns true. A second lock of the same name fails while the first is held. It then succeeds after Release and after the first lock is destroyed. Calling Release twice is harmless.